Reopening a file in a chosen encoding reads the file in even if it has since become binary data. A reload after an outside change refuses such a file and keeps the text. Reopen should do the same: show why, and leave the document as it was.

Today, once the user confirms, Reopen does its own reload. It notes the syntax parser and caret line, calls LoadFromFile with the chosen encoding, shows any error, puts the parser back, and clamps the caret. The reload path in TDiskWatch::Reload does nearly the same, but it first checks the file's path with holdsNulByte. That check is probably what shows a "binary data" message and stops. Reopen skips the check, so binary data gets read in as text. I could copy the NUL check into Reopen, but that would leave two near-identical reload routines that keep drifting apart.

Instead, I move the shared body into a free function, ReloadFromFile. It takes an optional TTextEncoding and is declared in the disk watch header, which then needs memotypes.h and a forward declaration of TCustomMemoSource. TDiskWatch::Reload calls it with no encoding and keeps its own steps afterwards: clearing the modified flag, clearing undo, and stamping. Reopen calls it with EncodingOf(choice) and keeps its byte-order-mark handling after a successful load.

A test should write a file containing a NUL byte, trigger the UTF-8 reopen, and check three things: exactly one message appears, it mentions binary data, and the document's saved bytes are unchanged.